When the team name box refuses a taken name, it shows "ÉQUIPE  JOUEUR" again and keeps the focus. The next thing the player types does not replace that text, so they must erase it by hand first. The same happens when "Nom Équipes" reopens the fields. The whole name should come back selected, so typing overwrites it.

Today the menu tests check that a refused name puts "ÉQUIPE  JOUEUR" back in the box at top 4800, shows the warning, and keeps the game's focus in the box. "Nom Équipes" likewise reopens both fields with the focus in TxtTeamName. The Control model has text and a max length but no selection, so nothing tells a text box which part of its text to type over. I want Control to carry a selection start and length in characters, counted by characters and not bytes, because the names hold accented letters. A new text clears the selection and puts the caret at the end. The menu then selects all of the name when it refuses one and when it reopens the fields.

The Qt skin has to apply a selection the game made only once. That way the player's own caret is not reset on every sync. A count of the game's selections probably serves for that, and the skin converts characters to UTF-16 units. In these menu tests I pin selStart at 0 and selLength at 14 for the refused "ÉQUIPE  JOUEUR", and 9 for the reopened team name. A window-level test should then check that typing really replaces the selected text.